Files our converter writes cannot be told apart from ordinary game .wem files. Wavelore's own reader needs to recognise its own conversions, for example to know that a stereo track was the user's choice. The game must still read these files exactly as before.

Today WemWriter::Finish writes RIFF, fmt and data and stops there. The layout test checks that dataStart plus dataSize equals the file size, so nothing follows the audio, not even a pad byte. I want to append a standard RIFF LIST chunk of type INFO with an ISFT entry naming the program. The game's reader stops at data, so anything trailing it is harmless. A standard chunk also lets our WEMFile reader find it through its normal chunk walk, with no special offset tricks. The mark goes straight after the audio, still with no pad byte, as Wwise does after an odd-sized data chunk. The riffSize has to include the mark's length.

On the reader side, a missing, malformed or foreign LIST must not make the load fail. It only leaves the mark unset. Entries inside the list keep the even padding. The test should pin down the exact 30 bytes that follow data and the total file length.